Vehicle door handling for peds is spread around. The ped exit code keeps its own copy of the "open this door" logic, and its own calculation of where a ped stands beside a door, built from the gameplay side-offset tables. Nearby code that other parts of the game rely on should use the vehicle's own behaviour, so that door opening and door spawn points match wherever they are used. Ped exits should behave as they do now, with the door state and position coming from the vehicle.

Right now the ped vehicle code has a file-local openDoor. It rejects door indices outside 0..3 and doors the model lacks (hasDoor below 1). Otherwise it sets the door state to 2 and marks the bit in both doorChanges and openDoors. Pedestrians::doorPoint works the spawn point out itself. It adds doorSideOffsets[door & 1] from TheGameplayTables to doorPos[door & 3], skips the y offset when modelFlags bit 2 (value 4) is set, and zeroes z. That is vehicle knowledge sitting in ped code. Any other caller that opens a door or wants a door point would have to copy it, and the copies could drift apart.

I'm moving both onto Vehicle as openDoor(int) and doorSpawnPoint(int, int32_t[3]), with the ped side only delegating. doorPoint keeps its signature and still masks the door with & 3 before passing it on, so callers see no change. exitOccupant calls vehicle.openDoor(seat) in place of the local helper. The game/lookups.h include goes away, because this file no longer reads the gameplay tables. The Vehicle methods have to carry the same behaviour exactly. That means the 0..3 bounds check, the hasDoor check, state 2, both bitmasks, the side offset chosen by door & 1, the y offset suppressed by flag 4, and z set to 0. I still need to check that the vehicle file includes the lookups header it now depends on.

A test should pin down a few cases. A seat index out of range, or a door the model lacks, leaves doorChanges and openDoors untouched. A valid door sets exactly its bit. doorPoint gives the same coordinates as before for both sides, with modelFlags bit 2 (value 4) set and with it clear.